Text that comes from the server, such as a news context's symbol or a connection error that quotes a reply line or a close reason, goes into the client loop's log lines as is. One message can then split into several lines or flood the log. Such text should stay on one line and have a bounded length, as it already should in the consumers.

Two places in the shared client-loop code log server-supplied text raw. In hand_over_message, the NewsContext branch logs content.symbol through texts.news_context_line. In run_client_loop, after connect_and_consume fails, ended.error() goes into texts.error_format. A symbol may hold newlines or other control characters. The error string can embed what the server sent, for example the "WebSocket receive error: " text built from frame data. Either case can forge extra log lines or produce a very long one.

The consumers are moving to the helpers in core/log_text.hpp, so I include that header and reuse them instead of escaping by hand here. The symbol should be short, so escape_controls is enough for it. The error can carry an arbitrary payload, so clip_payload fits, and it probably escapes as well, which I still need to check. A comment should say why the error is clipped. Only the logged text changes: the AlertEvent and the AlertDisconnected send stay untouched. A test should feed a symbol containing a newline and an oversized error, then check that each produces one bounded log line.